Listing a folder's items, or a group's members, always returns every row. Users need to narrow that list by typing text. A row should match when that text appears in one of its shown columns, ignoring case and accents. This mirrors how the tree view finds rows and makes large folders usable.

Right now FolderRows::items walks every child of the holder node with firstChild and nextSibling and emits a TableRow for each one. There is no way to restrict that. GroupListing::members does the same over tree.children. The tree view is gaining a row finder that decides which rows a typed text keeps. It matches only within a single shown column, skips columns narrowed to zero width, and folds case, accents, compatibility letters and ligatures. The listings should reuse that same logic rather than grow a second string match that would drift from what the view shows.

So I add a find parameter to items and swap the loop for RowFinder::rowsFound(tree, holder, find). An empty find should still yield every row in order, which keeps current callers unchanged. The callers and the header declaration still need updating to pass the text. A test should cover an empty find, an accent-folded match, and a text that matches only a narrowed column and so yields nothing.